The reference-task tests check only unrestricted solving. Tasks that carry per-cell route limits never get checked against their known answers, so nothing catches a regression in the limited solve. Each limited task should be solved in both checking and detailed modes. It should either reach its recorded minimum with a plan that respects the rims and every limit, or report that the limits make it unsolvable exactly when its expected answer is "infeasible".

The existing reference test loops over the loaded tasks and checks that every rule and method reaches the known minimum. Tasks flagged `WithLimits` have no test of their own. I'll add one that reads each such task's table file and converts it with `GridsToSolveState(contents.Grids, true, s)`, passing true so the limits are applied. It then runs `Solve` with silent hooks for both `kSolveModeChecking` and `kSolveModeDetailed`. Unsolvability is only visible as report text, so I'll search the report for the phrase "неразрешима из-за наложенных ограничений". When `Expected` is "infeasible", that phrase has to appear. Otherwise it must not appear, and the objective formatted with "%.0f" must equal `Expected`.

Two helpers need work. `ExpectPlanMeetsRims` currently insists on at most m + n − 1 occupied cells. With limits, that bound is wrong, because cells sitting at their limit hold cargo without being basic. I'll skip that check when `s.RestrictedTask` is set. I also need a new `ExpectPlanWithinLimits` that checks every cell carrying cargo stays at or below its `Limit`. Cells with `kNoLimit` are skipped. The optimality certificate helper assumes m + n − 1 basic cells, so I won't call it here. If the task list is empty, the test skips, like the existing one.